Helper functions in the command-line code are named inconsistently. Public entry points such as ParseGlobalOptions and ParseCommandArgs use PascalCase. Many file-local helpers and test helpers use camelCase: option lookup, option-table builders, preview-path readers and similar. All free function names in the cli namespace should follow the PascalCase convention. This keeps the code uniform and makes it easier to read, with no change in behaviour.

The parser already exposes PascalCase functions like ParseGlobalOptions, ParseBaudRate and ParseTargetOption. Its anonymous-namespace helpers (names, globalOptionAt, takeGlobalOption, commandOptionAt, isHelp, findOption, looksLikeOption) and the picture, chars and logo helpers (pictureOptions, charsOptions, readPictureOptions, previewPathOf, fontFamilyFor, writePreview) still use camelCase. The global-options test also has a camelCase helper, testCommandOptions. It builds a static map from command name to its declared options, and each test passes it to ParseGlobalOptions as the callback. I rename that helper to TestCommandOptions and update both call sites.

The rename is purely mechanical. Every use must change in the same step, or the build breaks. The helpers I rename in the parser live in anonymous namespaces, so their uses stay inside their own files. pictureOptions and charsOptions also get more descriptive names, PictureCommandOptions and CharsCommandOptions. Those two, along with renamed helpers like BaudIndexOf and AddressBoxValueOf, probably have declarations in headers and callers in the command table that need updating; I still need to search for them. Member functions such as args.has or reader.field keep their names. No new test is needed: the existing split-and-value cases already pin down the parser's behaviour, and they should pass unchanged.